When a disk I sent comes back with a longer history, accepting it drops the outbox entry, along with its kept copy, before the returning disk is saved. If that save fails, for example because the file system is full or a file size limit is hit, the disk is lost entirely. The outbox entry should stay until the returning disk is safely on file.

Today Accept collects the outbox entries whose kept copy agrees in history with the arriving disk into cameBack, and calls ForgetOutgoing on each of them straight away, before anything else is settled. Only after that does it compare against the versions held and call Store. Store writes the new disk before deleting the version it replaces, so it already avoids the "neither" state, but the outbox has already been emptied by then. If SaveDisk throws while no version of the disk is held, the kept copy was the only copy the user had, and it is gone. The forgetting belongs inside Store, after the save succeeds, so I pass cameBack to Store as a span, travelledOn, with an empty default so other callers stay unchanged. On the refusal path ("already have this disk…") and the fork path nothing is stored, but the disk has still shown that its copy travelled on, so those paths forget cameBack themselves through a small lambda. The header comments on Accept and Store need updating to match.

A test should run Receive under a small file size limit, using a returning disk padded with incompressible data so storing it fails. It should check that the error is an I/O error, that the outbox still holds the entry, and that the caddy stays empty. With no limit, the entry should be gone and the disk should be in the caddy.